The scoring helpers mix two naming styles: some free functions are PascalCase (FormatFixed, ReadLeadingNumber, ReadLeadingInt and others) and some are camelCase (formatFixedNoNegativeZero, overallTotal). That makes the API hard to guess and call sites inconsistent. All of them should follow the project's camelCase convention, with no change in output.

In this scoreboard file, appendSummary formats the bonus with scoring::FormatFixed(s.bonus, 4, 2) and each of current, figures, technical, free and total with width 7 and precision 3. appendStandings also calls FormatFixed, on the value returned by scoring::overallTotal. Its neighbour in the same header, formatFixedNoNegativeZero, and overallTotal are camelCase already, so the PascalCase names are the odd ones out. I'm doing this as a plain rename and not as a forwarding alias, because keeping both spellings around would preserve the inconsistency this is meant to end. Behaviour stays identical: the arguments, widths and precisions all stay as they are.

Because FormatFixed is declared and defined in the scoring header and source, its declaration and definition change, and every caller has to change with it. That includes the judge-score frame builder, the Qt fixed() helper, the report cells and the figures helpers. ReadLeadingNumber and ReadLeadingInt follow the same way. Some callers sit inside namespace scoring and call the function without qualification, so those need updating too. The compiler will flag any spot I miss. In the existing tests I only rename the calls. The checks that output matches printf for the frame formats, that inf and nan print as printf does, and that a comma-decimal locale is ignored should still hold exactly as before.